When the program's skinning switch is on and a skin is set, the About window and the Notice window still come up in plain, unskinned style. Their ordinary labels stay plain too, so these dialogs look out of place next to the skinned main windows. Both windows should wear the program skin at creation, and each plain label should get a skinned counterpart showing the same caption.

Both AboutWindow and NoticeWindow are built without consulting the program skin. The existing tests only check layout and the fact that closing the About window unloads it. Nothing in them checks skinning, and the windows probably never call into Skin at all. The constructors should therefore apply the skin when Skin's switch is on and a program skin is set, the same way the other skinned windows probably do. Skin::isSkinned should then report true, and the skin-label array named "SkinLabel1" should exist on each window. Each element in that array covers one plain QLabel, and its text has to match the covered label's text, so no caption gets lost when the skin draws over it.

I'll put the skin hookup inside each window's construction, not in the code that shows the window. That way the state holds for the lifetime of the widget, even after the switch is turned back off. The test turns skinning on, constructs both windows, and then resets the switch and the program skin before asserting. This pins down that skinning is decided at build time. It also checks that the label array has an upper bound of at least 1, that element 1 covers a real label, and that the captions match. Both windows are deleted at the end.